The game reports what happens in two separate ways. There is one listener slot that the simulator and tests set, and a separate list of watchers that the window uses. Anyone wiring up a new observer has to pick one, and a test that sets the slot could clash with another user of it.

The main window also tracks with its own flag whether the info dialog is open, and only the info menu sets that flag. If the dialog or any other modal window opens another way, the board's keys still act behind it.

Finally, the name-label positions sit inside the window's code, apart from the other board places.

All observers should join and leave the same way. The keys should stay quiet behind any modal window. The label places should live with the rest of the board layout.

Today Hra has two routes for events. setEvents stores a single GameEvents pointer in events_, and that one is also in listeners_. addWatcher and removeWatcher push and erase further entries. FrmPanoly registers its descriptions_ and announcer_ as watchers. The simulator, the window test fixtures and the timing test use setEvents, and the window ones clear it with nullptr. That is two vocabularies for the same thing. Worse, a fixture calling setEvents(nullptr) has to trust that nothing else owned the slot. I want one list, kept in the order listeners were added, with an add and a remove that take a reference. Every user that removes one then says exactly which listener it removes. The simulator only adds when it was handed a non-null pointer. Before I drop events_, I need to check how setEvents ordered its listener relative to the watchers. Tests now add theirs after the window's own, and an order-sensitive test could notice.

In FrmPanoly the change is mechanical. The constructor adds descriptions_ and announcer_, and the destructor removes them in reverse before it stops the timers. The fixtures in the accessibility and setup tests and the window target in the simulator harness switch to adding their recorder and removing it in their destructors, the info test adds and removes its counter around its loop, and the timing test only adds its recorder. The GameEvents comment should say that the window, the trace and tests all listen the same way.

The key handling relies on infoOpen_. mnuInfo_Click sets it around info::execInfo and guards the reset with a QPointer, because the window could die while the dialog runs. The flag covers only that one path. mnuInfo_Click already calls blockedByModal(this) at its top, so the honest question "is something modal over me?" already exists. keyPressEvent can compute it once as behindInfo and use it both in the Escape branch and in the branch that hands keys to QMainWindow. Then the flag, its header member, the QPointer and its include can all go. I prefer this to setting the flag in more places, because any future modal, or an info window opened by a test or harness some other way, is then covered without extra bookkeeping. The edge cases matter here. Escape must not close the start panel while a modal sits over the window. Auto-repeat is still refused as before. With the panel hidden and no modal, keys act as they do today.

The name labels use kNameLabels, a local table of x, y and colour. The other board places, such as the die, the intro, the podium slots and the setup panel positions, are moving out of geometry.h and the panel code into a shared layout header. The label places belong there too. So I keep only the colours locally in kNameLabelColours, and I move each label with qpoint of the place from the layout header. The numbers carry over unchanged. The files that used the removed geometry constants now include the layout header as well.

Testing should pin down several things. A key pressed while the info dialog is up must neither throw nor move, and Escape in that state must leave the panel open. The existing info-over-a-game test should still see the die roll and the computer play with its counter added and removed as a listener. A listener that is removed must receive nothing further. The name labels should land at the same coordinates as before.

It is also worth checking that no remaining caller of setEvents, addWatcher or removeWatcher is left anywhere in the project, since those names disappear from Hra.